A trailing apostrophe, or several, at the end of the typed pinyin should only close the last syllable. Today, typing "zhongguoren'" can reorder or change the whole-input candidates compared with "zhongguoren", because the apostrophe counts toward input length. The candidates, their order and the spans should be identical to the bare input. The only difference should be that whole-input candidates also consume the apostrophes.

In beam_search the end-of-sentence bigram bonus is computed against `len`, the raw input length. The bonus applies only when `len >= 6`, and only to complete words whose `end == len`. When the input ends in an apostrophe, no word ends at the final byte, because the apostrophe is a separator rather than a syllable. So the bonus silently stops applying. Apostrophes also push a short input over the length threshold of 6. Either way, the ranking of sentences that cover the input shifts just because a separator was typed.

My fix is to compute the effective end of the reading by walking back over apostrophe positions that sit at `end - 1`. Both the threshold check and the word-end comparison should use that effective end. Stripping the apostrophes from the string before decoding would also work, but then candidates would report a smaller `consumed`, and the caller would leave the apostrophes behind. The apostrophe positions are already in `ctx.apostrophes`, and this approach relies on them being sorted ascending. Several trailing apostrophes have to work, and an input made only of apostrophes must stop at zero.

Other places that compare against the raw input length, such as whole-input consumption, probably need a look as well. The test decodes several inputs bare and with one and with two trailing apostrophes. It checks that the texts, order and spans are equal. It also checks that whole-input candidates have `consumed` equal to the marked input's length, while partial candidates keep their own `consumed`. The dictionary includes "你好" followed by "吗" and a "你好" end-of-sentence bigram, so that the end bonus takes part.